Closing the main window while GO is running is unreliable. The close comes in while GO's work is still running inside the GO button's callback, and the application may not end cleanly. Stopping the program from outside, for example with SIGTERM or Ctrl-C, skips the settings save that the close button does. Wanted: a close during GO stops GO, writes the panel settings and ends the event loop with exit code 0, and an external termination behaves the same as the close button.

Today `Program::OnCloseRequest` clears `flags.goRunning`, writes the panel settings and emits `Quit`. `main` connects that signal, queued, to `QApplication::quit`. `quit()` sends the windows another close request, so the handler can run again. The existing test only sets `goRunning` by hand and checks that `Quit` fired, so it never covers a close arriving while GO actually runs inside the button's callback. I'll drop the `Quit` signal. Instead, `OnCloseRequest` will post `QCoreApplication::exit(0)` to `qApp` with a queued `invokeMethod`. `exit()` ends the loop without another close request. Queuing it lets the loop running inside the GO callback see `goRunning` false and unwind before the main loop stops. `main` then no longer needs the connection.

For external stops, the simulator already turns SIGTERM, SIGINT and SIGHUP into a normal quit through a pipe and a `QSocketNotifier`. I'll move that into a shared `OnTerminationSignal(callback)` helper. The simulator will pass `quit`, and the main app will pass `window.close()`, so a signal goes through the same save path as the close button.

The test should be a real scenario. It selects the serial rig and asserts the link is up, clicks GO from a zero-delay timer, and records `goRunning` at 150 ms. It closes the window at 200 ms and runs `exec()` with a 5-second watchdog that exits with 1, so a hang fails instead of blocking. It then checks that `exec()` returned 0, that GO was running, that it has stopped, and that the settings file exists.